When the convert command is asked to tidy its HTML output, the tidying step always runs one tidier process at a time. That is true even when the user passes --jobs 2 or more to convert files side by side. The tidier uses a single processor, so a large batch with several jobs still ends in a long serial tail. The tidying should also run that many tidier runs side by side. The results must stay byte-for-byte what a one-at-a-time run produces, with the same per-file reasons in the same order and no leftovers in the scratch folder.

Today `TidyFilesAndWait` takes the list of HTML files, a scratch folder and a command-line limit. It copies each file into the scratch folder as `<index>.html` and writes a single `err.txt` report there. It then packs as many copies into each tidier run as the command line allows, at least one per run, and runs those batches one after another. If the scratch folder cannot be named on the command line, each file is tidied on its own under its own name. `TidyWritten` in the convert command calls it with the defaults. The `jobs` count used for conversion never reaches it, so tidying is serial whatever the user asked for.

The cause is that this function was written for one sequential stream of runs. I plan to cut the list into `runsAtOnce` contiguous parts and run each part's batching loop on its own thread. I move the existing loop into a helper, `TidyPart`, that works on a range [begin, end). Each part needs its own report file, because the runs share one scratch folder and a shared `err.txt` would get mixed up. The copies are already named after their index in the whole list, so parts cannot collide on copy names. Each part writes only its own slots of `why`, so the result vector can be shared without locking. The order of results follows `htmlFiles`, as before.

Splitting by file count would be simpler, but HTML files vary a lot in size and the tidier's time probably grows with bytes. I balance the parts on cumulative size instead, adding one per file so that empty files still count. Each cut is the first index whose running total reaches its share, clamped so that cuts never go backwards and never pass the list's end. Dealing files round-robin would also spread the load, but it would break the contiguous ranges the batching loop expects and make each run's command line less predictable. Contiguous parts keep the per-part logic exactly as it is now.

There are some edge cases. `runsAtOnce` of 0 has to act as 1. More runs than files must not make empty parts, so I clamp the part count between 1 and the file count, treating an empty list as a count of 1. Size-based cuts can still leave a part empty when one file dominates, and the range loop then does nothing. Every part's report must also be removed on return so the scratch folder ends up empty. The ETidyPath fallback now has to stay inside its range, not cover the whole list.

The header comment needs updating, and `runsAtOnce` goes before `commandLineLimit` with a default of 1, so existing two-argument callers keep working. `TidyWritten` gains a `jobs` parameter and passes it through, and `RunConvertCommand` hands it the same `jobs` it already used. The test call site has to change because of the new argument order.

The test should extend the existing "several files give the bytes of one file" check over combinations of parallelism and limit: 1 at once with the real limit and with 1000, 3 at once with the real limit, and 2 at once with 1000. For each combination it should check that the reasons equal the one-at-a-time ones, that every file's bytes match the single-file tidy, and that the scratch folder is empty afterwards. Failure messages should say which combination failed. The remaining test edits are only reformatting.